The checksum API reads poorly where it is used. One function picks its behaviour from two bare booleans, so callers end up writing things like FileChecksumV2(path, true, false) and the reader has to look up what each flag means. Several names also carry odd legacy spellings: CRC_Failure, CrcFailureResult, FileCrcFailure, BackupUsedFile, and the report entry point cmdGenReport_Click. The CLI verify, convert and report commands use these directly. The names should say what the code does: compute a CRC, verify the trailer, append the trailer, report the checksum state. Behaviour, exit codes and JSON output must not change.

Today the CLI's Verify calls FileCrcFailure and gets back a CrcFailureResult. It maps result.state through a switch over CRC_Failure: ChecksumValid becomes "valid", NoChecksum becomes "missing", and ChecksumNotValid keeps "invalid". It then writes the JSON fields and exits Ok only when the state is ChecksumValid. Convert uses the same call to skip files that are already valid, and Report calls cmdGenReport_Click. Underneath, FileCrcFailure uses FileChecksumV2(path, true, false). That one function switches between verify, append and whole-file CRC based on two flags. The flags allow a meaningless combination, and the call sites say nothing about which mode they want.

The cleaner shape is one function per mode: fileCrc, verifyChecksumTrailer and appendChecksumTrailer. They share a small helper that checks the path is a file and opens it read-only, returning the failure as an optional. An enum parameter would also remove the bare booleans, but the three modes return different meanings in crc and matches, so separate functions let each one document its own result. With the split, the enum becomes ChecksumState, the result type ChecksumStateResult, and the entry point fileChecksumState. BackupUsedFile becomes keepBackupCopy, and the report function becomes generateReport.

In this file the work is a rename. The switch still covers every enumerator, the strings "valid", "missing" and "invalid" stay, and the exit codes do not move. The enum keeps its stored values (0, 1, 2) and its qint16 base, so anything that persists or casts them is unaffected. Every other caller of the old names needs a look, including the GUI report path that used cmdGenReport_Click and CrcLabelLookFor's parameter type. The existing comments promise that the file is closed on return and that append is all or nothing, and the new functions must keep both promises.

The tests should pin the same behaviour under the new names. fileCrc must equal Crc32Of of the contents. verifyChecksumTrailer must not match before the append and must match after it. Permissions must survive the append, and the file must not stay open. A missing file must give NotFound from all three functions. For that file, fileChecksumState must report an error and keepBackupCopy must return false.